Loading preset files and restoring saved project state still misbehaves on damaged input. A preset holding a number with very many digits, or ending in a bare minus sign, reaches JUCE's JSON parser, which then reads it wrongly or past the end of the text. Values outside 0..1 reach parameters and the host unchanged. A bad value in a project resets its parameter to the default when it should keep the current value. A save cut short by a crash can leave a stray file that shows up as a preset. Each of these should be handled cleanly.

Right now readPresetFile decodes the file as UTF-8 and runs one check, nestsDeeperThan, before handing the text to juce::JSON::parse. That function follows JUCE's idea of a string (single or double quotes, backslash escapes) and counts brackets against maxPresetNestingDepth. It covers deep recursion only. JUCE's parser has two more weak spots. It gathers the digits before a point or exponent in a 64-bit integer, and the text-to-double path gathers exponent digits in a 32-bit int, and neither checks for overflow. It also reads past the end of the text when the text ends in a minus sign. A preset is two levels deep and holds short numbers, so any text that could trigger one of these is not a real preset and can be refused whole, the same way malformed JSON is.

I'll move the screening into its own unit, PresetJsonScreen::isSafeToParse. It keeps the same string-following walk and the same depth limit of 64 as maxNestingDepth. It adds two checks: every number's significant digits must fit the limits, and every minus sign must be followed, after ASCII whitespace, by a digit. The digit rules belong in a separate NumberText unit. The same overflow hits var's text-to-double conversion, and that conversion is reached from preset values and from project XML, not only from the parser. NumberText::skipNumber measures a number the way JUCE reads one, ignoring leading zeros, with 18 integer digits and 9 exponent digits as the limits. NumberText::toDouble returns NaN when the leading number in some text would be read unsafely. Then the existing isfinite checks in applyPresetObject and restoreStateXml reject it without any extra branch. Dropping the ±FLT_MAX clamp in applyPresetObject will also let me drop the cfloat include.

The clamp in applyPresetObject currently limits values to ±FLT_MAX. That is wrong for normalised values. JUCE's bool parameter stores whatever it is given, and setValueNotifyingHost passes the raw value on to the host. A 7 or a 1e300 would then stay in the host's automation and be written into the next saved preset. Clamping to 0..1 fixes all three places at once.

In restoreStateXml, a non-finite entry is currently removed. But the tree resets every parameter the document lacks to its default, so removing the entry does not keep the current value, which is what the comment claims. Instead I'll write the parameter's current value, convertFrom0to1(getValue()), into the entry. I'll remove the entry only when no parameter has that id. A void value is still left untouched.

For writeTextReplacing, JUCE's useHiddenFile temporary probably keeps the target's .json extension. After a crash, that leftover would be listed as a preset and might count as a factory file, which would stop the factory presets from being written again. A helper, temporaryFileFor, builds a hidden name from the stem, "_temp" and a random hex value, with a ".tmp" extension, using getNonexistentChildFile. I still need to check the preset listing and the factory-file check to confirm they filter on ".json" only.

For tests, a property test should generate many documents and run JUCE's parser on every one the screen accepts. It should run in a sanitized child process with a timeout, and each accepted document must finish, stay within the depth limit and show no undefined behaviour. The existing out-of-range case needs its name updated. A new test should cover float, int, choice and bool parameters with values like -3 and 7.25, and confirm that the parameter and the values the host is notified with both end up at 0 or 1. Restoring XML with "nan" or an overlong number should leave the parameter's current value unchanged. A leftover ".tmp" file must not show up in the preset list.